The test helper that gives tests a pseudo-terminal peer sets up its pty pair by hand: it opens the master, grants and unlocks it, makes it raw, and holds the slave open. The simulator server needs the same pty setup, and the two copies can drift apart. The test peer should get its pty exactly the way the server does, so tests exercise the real setup.

Today the PtyPeer constructor calls posix_openpt with O_RDWR, O_NOCTTY and O_NONBLOCK. It runs grantpt and unlockpt, and closes the master if either fails. It applies cfmakeraw to the master, reads ptsname for m_slavePath, and opens a keeper descriptor on the slave so the master sees no hang-up before the program under test opens it. It makes that keeper raw as well. This is the sort of sequence the simulator server needs too. If the two copies diverge, for example in a termios flag or in how the keeper is handled, the tests stop matching the production line. So I will take the server's PtyPair and openPtyPair from sim/server and call openPtyPair(O_NONBLOCK). On success I copy pty.master, pty.keeper and pty.slavePath (a std::string, so QString::fromStdString) into the members. I hard-code the flags here rather than leaving the choice with the caller.

There are some edge cases. When pty.ok() is false the constructor returns early, as it does now. m_master then has to keep its default of -1, which I should still check in the header. A keeper that failed to open probably comes back as a negative fd, the same as the old check allowed. The helper should also clean up a half-open pair itself. A test should pin down that the peer's slave path opens and that bytes pass raw in both directions.